When a scan's Device ID, Device Name, Host Name or NIC Address is longer than its COMPUTER column holds, the scan should be refused with a clear warning that names the value and gives its real length. Today the scan lookups see only the first 511 characters of a line, so a very long value cannot be measured.

GetScanValue finds the first matching key, trims the value, and stops at the software section. It reads only what fits the first 511 characters of the line, so with a 10000-character ID it returns the first 511 − 12 characters after "Device ID = ". That is fine for ordinary lookups, but the processor's new identity check needs the true length to compare against the column width and to report it. I would rather not widen GetScanValue itself, since its callers may rely on the bound. Instead I am adding a sibling, GetWholeScanValue, that applies the same matching, trimming and software-section stop but runs to the end of the line.

The tests should pin several things. The whole value matches the long ID exactly, and trailing " \r" is trimmed. The following key on the next line is still found. A value with no newline runs to the end of the text, and a NUL ends the value. In the existing first-match test, GetWholeScanValue should agree with GetScanValue: it finds "{ABC}", and it finds nothing for the name key that GetScanValue also misses.